Repeated drive scans take as long as the first, even when almost nothing on the drive has changed. Every file is read and checked again each time. A second scan of an unchanged drive should reuse earlier results and finish in a small fraction of the first scan's time. The benchmark that times the drive scan should also measure this and report how the two scans compare.

The benchmark program already opens the main window and times a scan against quarlin-scan, printing their ratio. It also prints the median and worst event-loop pauses. Nothing in it measures whether a repeated drive scan skips files that have not changed. The signature cache that lets a scan skip unchanged files is probably in place elsewhere, reachable through scanner/file_signature.h and a static hook on qav::QScan_Module. The benchmark needs to switch that cache on and show that it pays off. I point the cache at a fresh folder under the work directory, "drive-cache", and remove it recursively first. That way the first run really fills the cache and is not a warm leftover from an earlier run.

Then I drive the UI as a user would. I click SDrive_Button, fetch the dialog through OpenMsg6, and return 1 if no dialog appears. I connect a single-shot handler to ScanController::finished before clicking AB, so a fast finish cannot slip past. I pump events until it fires. I time each of the two runs with QElapsedTimer and print both durations and their ratio against a goal of at most 0.1. The ratio is what a test should pin down. It only means something if the cache's change check is trustworthy, so a correct cache key for modified files still needs a look.